The index database is read in place through one global, read-only SQLite VFS registered under a single fixed name. That VFS reads from the one global block store, so an index can only ever come from that store. Searching should work when several books are open at the same time. Each open book's index has to be read from that book's own blocks, without the books interfering with each other.

Today `BlockFileSystem()` is a free function. It returns the name of a VFS that is registered with SQLite once, the first time it is asked for. Its files are blocks of the block store, read through the old piece cache. That one shared name has no way to say which book a block belongs to. Two books open side by side would both resolve block names through the same VFS. I want the VFS to be an object tied to a `std::shared_ptr<const book::Book>`. It owns its `sqlite3_vfs` struct and registers it under a name of its own, built per instance. The book is reached from the VFS callbacks through the VFS's app data. When the object is destroyed, the registration ends. A global registry keyed by book would also work, but it would need locking and explicit cleanup. Tying the registration to the object's lifetime is simpler. The object cannot be copied, because the `sqlite3_vfs` it holds is registered by address.

The key edge case is lifetime: any database opened through the VFS must close before the VFS unregisters. In the index class that reads in place, I'll hold the `unique_ptr<BlockFileSystem>` declared ahead of `db_`, so the database is destroyed first. `IndexBlock` gains a `book` so callers can say which book they mean. The `.cpp` moves to the book's `PageReader`. The browser side now passes a book into `RegisterPageProtocol`. A test should open two books' indexes at once and check that each query returns hits from its own book. It should also check that destroying one index leaves the other usable.